Three readers of user-edited files (the controls file, the settings file and the records file) each keep their own copy of the helpers that trim blanks and quote file text for complaints, and the copies have drifted. The records reader's quoting neither escapes control characters or broken UTF-8 nor shortens long text, so one bad line can produce an unreadable or very long message. All three files should quote and trim text the same way, from one shared place.

Today this file defines its own Utf8Length and a Quoted that wraps text in single quotes. It escapes bytes that are not valid UTF-8, and single-byte characters that IsControl flags, as \xNN, and it stops with "..." after 40 shown characters. The settings file has a near-copy that tests control bytes with byte < 0x20 || byte == 0x7f instead of IsControl. The records reader's Quoted only adds quotes, and it also carries its own Trimmed over " \t\r" and a printf-style Said. The settings line splitter has yet another trimmer, TrimmedSettingsText.

I am moving quoting and trimming into one shared services header for file text and deleting the local copies. In this file that means dropping Utf8Length, Quoted and the <cstdio> include, which only snprintf needed. I am not keeping Quoted here and having the others include binding_text.h, because settings and records code has no business depending on input bindings. Instead, binding_text.h includes the shared header, so callers that got Quoted through it still compile. IsControl stays because Writable probably still uses it; I should check. I still need to confirm that the shared control test matches IsControl for DEL and the C0 range. The records reader switches to Formatted and the shared trimmer, and the settings code drops TrimmedSettingsText and SettingsBlanks.

Tests should pin down a few things. Control bytes and stray continuation or overlong lead bytes come out as \xNN. Valid multi-byte characters pass through whole and count as one toward the 40 limit. Text of exactly 40 characters gets no "...", and text of 41 does. A records complaint about a bad value now shows the escaped, shortened form.